When many real clients connect to the main port at once, the cap on connections still waiting for their first frame is too low. Legitimate newcomers get closed as the "oldest silent" before their first frame arrives. The main port's default should be wide enough for such a storm. The setting's help text should still state the right default.

Today MaxSilentMainConnections defaults to 64 in TDataServerOptions, and TMainPortSettings::MaxSilentConnections also defaults to 64. Once that many connections have not yet sent a whole first frame, each newcomer closes the oldest of them. A real client sends its first frame a moment after it connects. So when dozens of clients connect together, the window fills with honest clients, and those still in that short gap get closed. The cap exists to bound the threads that silent sockets can tie up. It does not need to be this tight on the main port. The admin port's cap of 8 can stay as it is, because administrators do not arrive in storms.

I am raising the default to 256, not removing the cap, so the thread bound still holds. I am changing it in both structs and in the help string of the MaxSilentMainConnections key, whose parser still accepts 1 to 100000. The concurrency test should pin down the behaviour with a real storm: 16 threads, each running 250 connect-and-logout cycles. It should expect no wrong codes and more than half of all cycles to complete.